The local store's database file name, "library.db", is written out separately in the paths code and in the library code that decides whether a library is local. If someone changes one spelling and not the other, local libraries quietly stop being recognised as local. I want the name to live in one place.

Right now localStorePath() returns $QUORVEL_LIBDB when that variable is set, and otherwise supportDir() followed by a file-local kLocalStoreFileName. Library::isLocal() keeps its own kLocalStoreMarker with the same text and checks whether dbPath_ contains it. Nothing ties the two constants together, so they agree only by chance. I could have isLocal() compare against localStorePath() instead, but that result depends on the environment at the moment of the call, which would change what isLocal() means. The smaller fix keeps the substring test and gives both sides a single name: an inline constexpr char array, localStoreFileName, in the Paths header. A char array converts directly to QLatin1String for isLocal() and still concatenates with supportDir() here.

Once the header constant exists, I drop the private constant in this file and update the header comment to refer to localStoreFileName instead of the literal. Behaviour stays the same, including when $QUORVEL_LIBDB points at a file with a different name. A test should pin down two things. With the variable unset, localStorePath() should end in localStoreFileName. A Library opened on that path should report isLocal() as true.